Pieces on a kit sheet can carry face and tab colours, but nothing draws those colours. Every sheet comes out with white faces and grey tabs. A coloured kit should print its colours under the lines, in the PDF and in the printed SVG. Each coloured face's colour should run slightly past its cut lines, so a cut that lands a little off the line leaves no white edge. The colour must not spill onto neighbouring tabs or faces. Labels should be able to take their own colour so they stay readable on dark faces. Plain kits and cutter files should come out exactly as they do now.

Today WalkSheet opens the sheet and then walks the print layer piece by piece. For each piece it emits the tabs as LineRole::kTab and the faces as LineRole::kFace, then the fold lines and labels. The styles fill faces white and tabs light grey, so any colour data on a PlacedPiece (faceColours, tabColours) is ignored. No layer can hold a piece's colours, and the writer has no call for a filled shape without a role.

I'll add a colour layer that comes before print, so colour sits under all printed lines. It is entered only when the sheet has any coloured piece, which keeps plain sheets byte-for-byte the same. Writers get a Paint call that takes a polygon, an RGB value and a bleed. For the overflow, I'd rather not offset polygons geometrically. I'll order the painting instead. First each face with a colour is painted, grown by kBleedMm. Then the tabs are painted at true size, so a tab keeps its own colour, white when none is set. Last, every face is painted at true size, so a neighbour's bleed is covered. The net effect is that colour passes only the outer cut lines. Missing or negative colour entries fall back to white.

Once colour is under them, the print-layer outlines of a painted piece must not fill again, or they would hide the colour. A painted piece therefore uses kPaintedTab and kPaintedFace, styled as unfilled grey strokes. Unpainted pieces keep kTab and kFace. The SVG writer needs a name for the layer. It must reject the layer when it isn't writing print, and it draws bleed as a stroke of the same colour twice the bleed wide. Labels use their own colour in place of the shared black constant. The PDF and preview writers probably need Paint too, and that still needs a look.

A test should rasterise a navy square with a white tab. It should find navy inside the face and just under the bleed past the cut. It should find white past the bleed, inside the tab by the fold, and on the bare sheet. It should also check that the label digits come out white. In the SVG, the colour layer should come before print and hold the bleed stroke. A plain kit, and the cutter's file, should have no colour layer.